Two classes each hand-write the same worker-thread code: the calibration line maker and the background block writer. Each has its own mutex, condition variable, stop flag and join in the destructor, and that is easy to get subtly wrong. I want one shared way to run a single job at a time on a second thread. Both classes should use it and behave as they do now, including falling back to the caller's thread when no thread can be had.

Today the CalLinesAhead constructor starts a thread running run(), which waits until working_ is set or stop_ is raised, formats the batch, clears working_ and notifies. exchange() waits for working_ to be null and, if there is a batch to hand over, sets working_ and notifies. The destructor raises stop_, notifies and joins. The run loop only returns once working_ is null, so a batch in hand is still finished first. The block writer repeats the same pattern with its own pending_ and stop_. I am moving all of it into a small BackgroundJob with start() and wait(). It has to throw std::system_error when no thread is available, and its destructor must let the running job finish.

Here job_ becomes a unique_ptr, because with secondThread false, or when construction throws, there is simply no job and exchange() calls format() itself, as before. exchange() calls job_->wait() and then starts a lambda that formats filled. The lambda holds a reference into batches_, so job_ must be declared last: it is destroyed first and finishes its batch before batches_ goes. That lets the hand-written destructor, run(), and the mutex, condition-variable and thread includes in the header go away. A test should check that the lines come out the same with and without the second thread, and that destroying the object while a batch is still being formatted neither crashes nor loses the batch.